The drive emulator cannot yet exercise CD-TEXT, catalogue numbers or ISRCs in Session At Once audio recording. It should be able to play a drive that lacks R-W sub-channel writing. It should also be able to play a drive that silently damages lead-in text. That way, the burner's fallback path and its read-back verification can both be tested.

The fault set in EmuFaults already lets tests pick known drive misbehaviours, such as rejected INQUIRY control bits, a drive that reads no sub-channel Q (noSubChannel), or a medium pulled after N writes. None of them touches CD-TEXT. The audio burner is about to gain lead-in text, MCN and ISRCs. It checks CD Mastering's R-W bit before writing text and verifies the disc codes afterwards. I need two switches next to noSubChannel. The first is noRwSubChannel. Features would then clear the R-W bit of 002Eh. The cue-sheet handling should probably answer 05/26/00 when the lead-in's data form still announces CD-TEXT. The second is corruptCdText. It would invert the first text byte of the second pack as it reaches the disc. That way the write succeeds, and only READ TOC format 0101b shows the damage.

Both default to false, so existing tests keep a drive that takes text and stores it faithfully. The write path still has to apply the corruption when it stores the packs in cdText. Tests should pin three things. A drive without R-W gets no text, and the reason is shown. A corrupted pack is caught by verification. The catalogue and ISRCs still round-trip through READ SUB-CHANNEL.